The status bar, header control and list view each carry their own hand-written collection class and item bookkeeping for panels, sections and columns. The copies differ: some keep their own list of items, one fills itself on demand. The status bar should follow the same shared pattern, so that Panels() reports exactly the panels the bar shows and the duplicated code can go.

Today TStatusPanel stores the QLabel it was built with, and TStatusPanels keeps its own vector of panels. AddPanel creates the label, builds a panel around it and pushes the panel into the collection's private vector through a friend declaration. So the collection's count is a second record, separate from the labels the bar actually holds. The header sections use the same pattern, while the list view columns are built lazily into a mutable cache. I am moving all three onto a generic item and collection pair. The item knows its owner and its index. The collection gets its count from a member function of the owner.

For the status bar, the bar keeps the labels in labels_. PanelCount() and PanelLabel(index) read from that vector, and a panel finds its label through owner_ and index_ rather than holding a pointer. I could keep a per-bar subclass of the collection, but that just brings the duplication back. Order matters in AddPanel: the label must be pushed before I ask for Items(PanelCount() - 1), or the index names the previous panel, and for the first panel it is -1, so PanelLabel's at() throws. A test should add several panels, then check that Panels()->Count() matches and that each item's Width is the width it was added with, clamped at 0. It should also check that repeated Items calls probably hand back the same object.